The loan comparison shows the term, payments, totals, overpayment, minimum income and the bank's verdict for both loan types. It leaves out the full cost of credit (ПСК), which the schedule windows do show. People comparing offers need that figure side by side, with the difference between the two loans. Where the figure cannot be determined, the comparison should say so.

ComparedLoan now carries the schedule's months, its totals, the minimum income and the verdict. ComparisonRows gives seven rows, and nothing in it reflects the full cost of credit. I'll store the full cost per loan as an optional double, computed from the schedule's cash flows. I'll reuse the calculation the schedule windows already use instead of re-deriving it from the totals. Then the comparison matches what the user already sees, to three decimals. The value stays empty where the equation has no root. One case is a 0 % differentiated loan whose rounded payments fall a kopeck short of the loan.

The new row goes after interest and commissions. An empty value reads "не определена" and gets no difference. Signed currently special-cases "0,00" and "0", which would put a plus on "0,000 %". It should treat any text with no non-zero digit as unsigned. I'll update the header comment describing the rows. Tests should pin down the eight-row count, 12,000 % against 12,167 % for a fee-free loan, the rootless case, and an unsigned zero difference. The form test's row indices shift, and it should check the new row against the windows' PSK label.